When post_event sends an event from a client row that belongs to another process, it uses the handle values stored in that row. Those values only mean something in the process that opened them, so the wrong event can be set. This also happens from an empty slot. A post from such a row should still reach the named target event and leave every other event alone.

Today post_event sets the target's event through from's row. It treats the value in that row's column for `to` as a handle it can use. The row may belong to another process, or to a slot with no client at all. In either case the value is just a number that may happen to match one of our own handles for some other event, so we set the wrong one. The same issue comes up when from is a live client of this process whose row holds no handle for that event. For all of these cases I want post_event to take the kSelfByName path and open a handle by name just for the post. Trusting a row only when it is this process's and it has the handle is simpler and more robust than trying to check whether a foreign value is valid. The header comment should then say when the by-name path is used. The -1 return for a slot that doesn't exist is meant to stay unchanged.

The test attaches a database with one client. It marks client 0x0001 live under a different pid and plants our own handle for event 0x0003 in that row's slot for 0x0002. It plants the same value in slot 0x0004, which has no client. It also makes client 0x0005 live under our pid with an empty row. From each of these three rows, the test posts to 0x0002 and checks three things: the call returns 0, PLANT_00_00_02 is signalled, and PLANT_00_00_03 is not. It resets both events between rounds.